The backslash-escaping helpers for file names (shownName and hostName) depend on a private string-replacement routine local to this file. A shared text utility for substring replacement should be used instead, so the logic lives in one place and the same behaviour is kept everywhere.

Right now this file's anonymous namespace carries its own replaceAll. It walks the input with find, appends each chunk, and then appends the replacement until find returns npos. shownName uses it to map a host backslash to the private-use character privateBackslash, and hostName uses it to map that character back to a backslash. A general "replace every occurrence" routine does not belong tucked inside a path-resolution file. Other code probably wants the same operation, so I'm moving callers to text::replaceAll and deleting the local copy, rather than keeping a duplicate that could drift.

The shared version has to match the current semantics. Replacements must not overlap and must not be rescanned, and empty input must give empty output. I still need to check how the shared function handles an empty "from", and to make sure this file includes the header that declares text::replaceAll. Tests should confirm that shownName and hostName still round-trip names that contain several backslashes, adjacent backslashes, and names that contain none.